The routine that moves a damaged online database and its journals to a "<path>.damaged" name takes a fourth out-parameter, `note`, which its header says "tells of a trouble that did not stop the move". Every caller declares a string for it and then ignores it: the store's open path prints only `why` and `aside`, and the set-aside tests never look at it. The interface promises information that no one reports. It should drop that promise so callers pass only what they use and the documentation matches what actually happens.

Today `setAside(path, aside, why, note)` clears `note` on entry and then searches for the first free name among "<path>.damaged", "<path>.damaged.2", and so on, trying up to `n < 1000`. Its header says `note` reports a trouble that did not stop the move. In `Store::open` the failure message uses `path`, `cause`, `aside` and `why`. On success nothing reads `note`, so any text placed there is lost. The tests in this file create `note` in four places only to satisfy the signature. I still need to check the body of `setAside` for any other writes to `note`, because whatever they report is dropped today.

I could keep the parameter and have `Store::open` print it. But nothing in the code shows a case that fills it, and logging an empty note adds no information. It is simpler to remove it from the declaration, the definition and its opening `note.clear()`, and to cut the sentence about it from the header comment. The rest of the contract stays as it is: false with the reason in `why`, `aside` holding the name tried, and never moving over an earlier set-aside. In the same source file I also remove a stray blank line before `namespace hostonline`.

Each caller has to change together with the signature: `Store::open` and the four call sites in these tests, where the local declarations shrink to `tried, why` or `aside, why`. The tests need no new assertions. They should still pin down that a kill at any step never separates the database from its journals, that a failed step undoes the move and is reported with `tried` equal to the expected ".damaged" name, and that a set-aside started again after a kill completes.